Loading settings only checks each key against its own range. A tuning offset beyond what the output rate allows, or one that puts the tuned frequency below 0, is accepted silently. Such combinations should be brought back to a working state on load, and the user told what changed.

Today Clamp walks the keys, clamps each into its own minimum and maximum, then calls Derive to recompute the output rate and level offset. Nothing relates keys to each other. FreqOffset can be in range yet exceed 0.4 × outputRateKHz × 1000 Hz, and CenterFreq minus FreqOffset (TunedHz) can go negative. Clamp is the wrong place for a fix: it is a per-key pass, and the offset limit depends on the derived output rate. I'll add a separate MendCombination on SettingsRecord. It calls Derive first, pulls an oversized FreqOffset back to ±limit while keeping its sign, then sets FreqOffset to CenterFreq if TunedHz is still below 0. That last step keeps within the limit, probably as long as CenterFreq is not negative. Mending beats resetting everything to defaults because the user's other keys are kept.

Each change yields one plain-language text, so SettingsStore::Load and LoadSettings return a vector of strings instead of void. Their callers still need a look so the texts reach the user. A test should cover an offset past the limit in both signs, a negative tuned frequency, both together, and a valid record returning an empty list unchanged.